Typing in the capture panel checks the destination folders on disk at every keystroke. With a vault on slow storage, each key waits for the disk. The folder state should be checked only when it can actually change. That means when the folders change on disk or when the text routes to another destination. The notice should still appear and clear without any typing.

Today AppModel::captureDestinationError resolves the route and runs DestinationValidation::issues on the routed destination each time it is asked. The view asks on every sync, so every key stats the folder. DestinationMenuButton::sync also rebuilds its tool tip on every call. That tool tip's example note path reads the clock and the time zone. I'll move the destination check out of the key path. The error becomes a stored value. It is refreshed when the watched folder changes and when the routed destination changes, for example when "@au" is typed. Only the destination currently routed to needs watching; one the text does not route to can be ignored until routed to. The button keeps the last routed destination and route error, and rebuilds the tool tip only when they differ, on first sync, or at hover time.

Because the notice is now refreshed asynchronously, tests that read captureDestinationError right after a disk change must wait for it. The images test with the unusable .obsidian attachment setting needs that too. The new test should pin down three things. Removing the folder and then typing leaves the error empty straight after the key, and it appears later. Routing to an already-removed folder shows the notice. Recreating the folder clears it. A view test should show that the notice comes and goes with no key pressed at all.